The single-clip path helpers still offer TemporaryAviPath, which turns a reserved "qvj....tmp" placeholder into a matching ".avi" path. Nothing should depend on that conversion any more. Retire it so the module and its tests cover only the path rules the single-clip flow actually uses.

Today TemporaryAviPath copies the placeholder, pops trailing characters while they are 't', 'm' or 'p', and then appends "avi". For the names the tests use, "/tmp/qvj1A2F.tmp" and "/tmp/Stamp/qvjF.tmp", that works because the '.' before "tmp" is not in that set. It is a loose rule, though: any input that does not end in a '.' followed only by those letters would not have just its extension replaced. I could tighten it to strip exactly ".tmp", but the better fix is to drop it. The temporary AVI is probably meant to be reserved under an ".avi" name directly, and the batch side's TempAviName expectation and TempAvi tests are going away too.

So I remove the declaration and its comment from the header, the definition from the source, and the two TemporaryAviPath expectations in the folder-choice test. The RetargetToFolder expectations next to them stay, and they keep pinning the folder-joining behaviour, including the root and "//" cases. I still need to check that nothing else calls TemporaryAviPath. Any caller left behind would break the build rather than fail quietly. No new test is needed.